In the jinnang (bag) shop, a bag paid in talvek orders shows the number of orders the player holds. The label is set only when the prices arrive, so it goes stale when the account changes. It is worst when an opening succeeds on the server but the answer cannot be read. Then the client neither knows what was spent or gained nor refreshes anything. The shop should re-fetch the player's account in that case, and the orders label should always show the current holding.

Today showPrices fills each price label once. For a bag priced in "talvek" it writes ReplyReading::account()->m_TalvekMiling rather than the price amount, and nothing updates that text afterwards. In networkTaskDidFinished, a failed read only calls hintRefusal and returns. An open task whose reply is unreadable can still have taken orders on the server, yet the client keeps the old account values and the old label. I want two fixes. First, when the task is kTaskOpen and ReplyReading::unreadableAnswer(result) is true, ask GameLogicHandler::sharedHandler()->downloadGameAchievement() to fetch the account again. A plain refusal should still change nothing. Second, the control becomes a GameAchievementObserver, registered in onNodeLoaded on the account, and rewrites the held-orders labels on kTalvekMiling updates.

I could simply re-run requestPrices, but the held count lives in the account, so observing the account keeps the label right after any change, not only this one. In showPrices I collect the labels that show orders into a vector, clearing it first, because either box may be priced in talvek. Labels priced in ingots must keep their price. Where the control removes itself as an observer still needs a look. A null account or any other achievement type is ignored. The test should pin down several things. A truncated open reply triggers the players fetch and shows the unreadable hint. The account stays unchanged until that fetch lands, then takes the new golds and talvek. The normal label updates to the new count while the senior ingot price stays, and no reward appears and no indicator is left.